The fake DevTools browser used in tests can answer requests, but it cannot push unsolicited protocol events to connected clients. Tests therefore cannot exercise how the client reacts to browser-initiated notifications, either global ones or ones tied to a specific session. That capability is wanted.

FakeDevToolsBrowser accepts TCP connections in handleConnection, upgrades them to websockets, and keeps them in m_sockets. stop() tears them down. Apart from replies to requests, nothing lets a test make the fake browser speak first. Real DevTools traffic includes events: JSON objects with "method" and "params" and no "id". Events routed to an attached target also carry a "sessionId". I want a small public method that takes the method name, the params object, and an optional session id. It builds that object, adding "sessionId" only when the id is non-empty so that browser-level events look right. It serializes the object as compact JSON and sends it as a text message.

I broadcast to every socket in m_sockets rather than make the test pick one. Tests usually have a single client, and a broadcast keeps the call simple. I iterate over std::as_const so the container is not detached. If no client is connected, the call does nothing. The header needs the declaration, with the session id defaulting to empty. A test should check that an emitted event reaches the client's event handler, both with and without a sessionId.